Reading a plan file returns its own bespoke result struct that pairs an optional read error with a plan. Every caller has to check both halves. The failure handling differs from the rest of the project's fault reporting. Plan file reads should report failure the same way other fallible operations do. The oversized-file refusal should stay a readable plan.

Right now readPlanFile returns a PlanFile: an optional ReadError next to a Plan. The Plan is default-built when the error is set. Callers such as the check command and the plan-and-results loader test file.error, then file.plan.refusal, and reach into ReadError::missing() and reason(). readWholeFile is moving to Expected<QByteArray> with a Fault, built from errno by systemFault, with missingFile for ENOENT. So a separate PlanFile wrapper just duplicates that shape. I'll make readPlanFile return Expected<Plan> and map the bytes through readPlan.

The EFBIG case is the subtle one. It stays a success value: a blocked Plan whose refusal says the file is over PlanMaxBytes >> 20 MB, plus one issue. Callers keep showing it as a refusal rather than a system error. The header comment should say this, and that the fault's code is errno. Callers switch to !file, file->refusal, missingFile(file.error()) and error().message. The limits test should assert that the result has a value and check the refusal text and row count.